The live settings record (currentInfo) and the mutex that guards it are passed around as two separate things. Several dialogs and the worker take the lock as an optional pointer that defaults to null, and when a caller leaves it out, the form changes the record without locking. The service thread or worker can then read a half-written record. I want the record and its lock to always travel together, so that every holder of the live record changes and copies it under the right lock, and no caller can forget to supply the lock.

Right now ConsoleController hands `currentInfo` by reference to PlusInputForm, ModalForm and SaveForm, plus `&currentInfoLock` as a trailing optional argument. WorkerOptions gets `o.info = &currentInfo` and `o.infoLock = &currentInfoLock` as two fields. Inside the forms, `edit` and `onProgress` branch on whether `infoLock_` is null and skip locking when it is. The controller does pass the lock today, but the default of `nullptr` makes an unlocked write easy to write by accident. The worker's constructor also has to fill in each pointer separately.

The cause is that the pairing between the record and its mutex exists only by convention. I want one handle, SharedInfo, that carries both the record and its lock. It should expose `record()`, `lock()`, a `change` that runs an edit under the lock, and a `copy` that snapshots under the lock. The global pair is reachable through `sharedCurrentInfo()`. The controller keeps it as `info_`, probably initialised from that function. I could instead just make the mutex pointer mandatory and drop the default. That would still leave two arguments that callers can mismatch. Bundling them removes that choice entirely.

In this file, `editInfo` forwards to `info_.change`. The form constructions pass `info_` and drop the lock argument. WorkerOptions gets a single `info`. The places that read fields under a guard (`caption`, `refreshButtons`, `recreateForFile`) lock `info_.lock()` and keep reading `currentInfo`, which is the same record. Beyond this file, the form headers take a SharedInfo and hold `std::mutex&` instead of a pointer, so the null branches go away. The worker's `run` and `cycle` use `copy()`. WaveTrainView, the setup dialog and the upload context switch over too. I still need to check ModalForm's constructor and the upload dialog's context struct so their signatures match.

Edge cases. SaveForm's reset of `current_ = saved_` must stay under the lock, because the worker may still be reading. The worker's fallback when no info is given must still resolve to the global record. `modalCacheMode_ = currentInfo.cacheMode` is still read without the lock in `click`. I should look at whether that read can race with the service thread, but it is a read on the UI thread and outside what I'm changing here.

A test should show that edits made through PlusInputForm and SaveForm block while another thread holds the record's lock, and that they take effect once the lock is released. It should also check that a worker built with default options snapshots the global record. If practical, it can confirm that `copy()` never returns a torn record while a concurrent `change` runs.